If the editor crashes or is killed while a track has unsaved changes, that work is lost. The next start gives no chance to get it back. The editor should keep a recovery copy of an open track. At start-up it should offer copies left by a session that ended badly. A clean close should leave nothing behind.

Right now MainWindow builds TrackCommands with a set of hooks, such as showEnvironmentName, and nothing keeps any copy of the track being edited. I'm adding a RecoveryKeeper owned by the window and created from ctx_. TrackCommands only needs to tell it two things. One is that a track was opened, reported at the end of refreshAfterOpening. The other is that a save succeeded, reported in saveTrackCommand after the error check. I pass these as hook lambdas instead of handing TrackCommands the keeper, which keeps the commands unaware of the window. The lambdas go through recovery_, which is created just after commands_, so they must not fire during construction. That still needs a check.

The offer belongs at the end of startUp, after the view has focus and the GL context exists. Restoring a track needs the model resolver and view port. Restoring goes through a new openRecovered on TrackCommands. It reads the bytes with readConvertedTrack, and on failure it calls finishTrackReplace and returns false. It keeps the original path, so a later save goes to the real file. Since that path runs refreshAfterOpening, trackOpened fires again. That is probably fine. In tearDown I reset recovery_ before the GL teardown, so a clean close discards the copy.

Tests should check three things. The copy survives an abnormal exit and is offered at the next start. A save clears or refreshes it. A clean close leaves nothing to offer.